Running a text-only report from the command line on a machine with no display fails, because the report path always measures paper through a graphical device. Only runs that actually need the paper should require a display: a PDF, or a letterhead with a top margin or a logo. Sales summaries and plain-letterhead statements written as text should still work headless.

Today PaperMeasure is a plain struct whose fields (dpiY, lineHeight, charWidth, textWidth) are filled in up front by MeasurePaper from a QPaintDevice and font metrics. Anything handed a PaperMeasure has therefore already paid for a graphical device. Other files are moving PaperMeasure to constructors and accessors, including one that takes a function to measure later, so the command line can defer measuring until a generator first reads it. In this file WrapText and PutLetterhead must read through CharWidth(), DpiY() and LineHeight(). The catch is PutLetterhead: it computes lineHeight eagerly at the top, so even a letterhead with no margin and no logo would trigger the measurement. I am turning it into a small lambda that is only called inside the TopMargin branch and the logo branch. That is cheaper than restructuring the function, and it keeps the std::max(1, …) guard against a zero line height.

The new test should pin down several things. A plain letterhead on a deferred measure takes no measurement. A margin-plus-logo letterhead produces the same lines as one given an immediate PaperMeasure(600, 100, 1). The deferred function runs once and is shared across copies. The command-line test under a bogus QT_QPA_PLATFORM should show text reports succeeding, and a PDF or a margin letterhead failing. WrapText still reads CharWidth() whenever it has non-blank text; whether every text report avoids wrapping probably needs a look.